The header comment on commit_outputs has a first line that runs far past the column limit the rest of the file keeps to. The lines after it wrap at odd places, and the slot_ member's trailing comment does not line up with the comments next to it. Please tidy these so the declaration reads cleanly and matches the house layout. Behaviour must stay exactly as it is.

The block comment above commit_outputs is not wrapped like the comments around it. Its first line carries "when all were written completely, renames each over its" and spills well beyond the width that the other comments keep to. The rest of that comment also breaks at uneven places. Separately, slot_'s trailing comment sits five columns short of error_'s and sync_error_'s, so the three comments don't line up. None of this affects what the code does. It only hurts readability, and a formatter check would likely flag it.

I'll re-flow the whole commit_outputs paragraph to the same width as its neighbours and keep every word and quoted message exactly as it is. The InputError text "<first failing name>: cannot be written: <reason>." and the "cannot be created" wording document user-visible messages, so they must come through unchanged, even if the wrap splits them across lines. Padding slot_'s comment to the shared column is enough for that member. I considered rewriting the comment for clarity, but that risks changing its documented meaning, so I'll only re-wrap it. No declaration or signature changes, so nothing else needs updating and no test is needed beyond the existing build.